When the line trace is on, the camera's answer sometimes appears in the trace before the command that caused it, so the log reads as if the camera spoke first. Each command sent should be logged ahead of any reply to it, so traces can be read in order.

Today TComm::Write loops on ::write and, after each call that writes bytes, records that chunk in the LineTrace as ToCamera. The reply is read and traced on the watch thread. Once the bytes reach the port, the camera can answer and the watch thread can record the reply while this thread is still between ::write and Record. That gap is the cause of the misordering. Locking the trace around the write would not help, because the reader records on its own thread. The fix is to record the whole buffer once, before the loop starts, with the full count.

This has two side effects. A partial write now gives one trace entry, not several. If ::write fails partway, the trace shows bytes that never went out. I accept that, since a failed write surfaces as an error anyway. The "message too long" check stays before the Record, so a refused buffer is still not traced. A test should use a responder that answers at once and check that the ToCamera entry always comes before the reply.